The monitor application has no way to reach the RDX-410 link layer from its main window. The main window needs a way to create the communication link object so the monitor can talk to the device. Logging should also appear in its own tab and resume when the program starts. Messages about history should no longer block the event loop.

Today main builds RDXApplication with no arguments, and nothing hands the main window a way to make an ISTDComm link. The communication library exports TesmarCreateObject through ISTDComm.h. I want main to pass that function into RDXApplication as a function pointer. RDXApplication keeps it in createLink_ and copies it to MainDisp::CreateLinkObject in StartApplication. This keeps the link library a dependency of the entry point only. The application class does not include or call the library directly, and a test can construct RDXApplication with a fake factory. I make the constructor explicit so a bare function pointer cannot convert into an RDXApplication by accident.

The same step adds a logging tab and changes the history messages. LoggingView needs folder_, so ProgramFolder() has to run before that view is built, not later in StartApplication. EndOfStartup resumes logging only if loggingView is set. The history ShowMessage hook now shows a modeless message instead of a blocking QMessageBox. A test should check that MainDisp receives exactly the factory that was passed in, and that logging resumes only after the main window is shown.